Code outside the transaction reaches straight into CQspSIPRequest's data members, such as its method, status, remote party, refer target and acknowledgement flag, and even writes them. The request should guard its own state. Protocol code, call code and tests should only read through accessors, and should change state only through the request's own operations, so its invariants stay in one place.

In the protocol file, CheckReceivedRefer walks the call's transactions looking for an INVITE with a 2xx status before it accepts a REFER. KeepRefusalOnly checks that the only transaction is a server INVITE answered with 300 or higher. Both read m_eMethod and m_nStatus directly. Elsewhere, AnswerPendingInvite assigns m_nStatus and m_strReason as a pair, and TakeOrder fills several content members one at a time. Any caller can leave a request half-updated.

I am moving the request onto read accessors, Method(), Status(), Remote() and Source(), along with bundled mutators like SetAnswer and SetContent. That stops the reason phrase from ever drifting away from the status. Here the edit is purely mechanical: the status ranges stay as they are, at least 200 and below 300 for confirmed, and below 300 for the early return. Every other reader, including the call, the server transaction, the protocol and the test fixtures, has to switch over together, or making the members private will not compile. The existing tests that cover refusal and REFER acceptance should keep passing unchanged and confirm there is no change in behaviour.